Several test files load a PulseAudio null sink through pactl, and each has its own copy of the code: a pulsetest helper and two separate ExtraSink classes. They differ slightly and can drift apart. Tests should share one way to load and unload a null sink on the private sound server, including an optional description and extra module arguments.

Right now pulsetest::loadSink builds the module-null-sink arguments itself, and the two mixer tests each define an ExtraSink class that repeats the same pactl call. One of those classes also has load and unload, and the other does not. I plan to put one free function, loadNullSink, and one RAII NullSink class into testaudio. The pulsetest header will then only re-export loadNullSink with a using declaration, so its callers can keep writing pulsetest::.

In this device-loss test the change is only the rename, in the using line and in the two calls. The arguments stay the same, so the sinks "Loss" and "Loss Two" and their monitor names should not change. The new helper leaves out sink_properties when the description is empty, but every call here passes one. A test should still find "Monitor of Loss" and the "Loss Two" sink. It should also still see the recording or playback end when the module is unloaded.